The return-call commands "Zerar Encalhe", "Zerar Venda" and "Atualizar Encalhe Venda" look up each item column by its name again for every row of every pass. On a long return call that is repeated work, and a wrong column name only shows up once the batch is already running inside its transaction. The item columns these commands use should be found once, before any row is touched. The local names in this code are a mix of Portuguese and English and should read in English, like the code around them. What the commands write to each row must not change.

Today every command goes through `settle`, which runs each `Pass` over every row of `cdsCEItem` via `dm.ForEach`. Each pass and each `change` lambda reaches ID, REMESSA, ENCALHE, VENDA and TIPO_RECOLHIMENTO through the local helper `field(cds, name)`, which calls `fieldByName` every time. `itemFigures`, `ListedFigures` and `StoredItems` resolve the same names again on their own. In "Atualizar Encalhe Venda" that means two passes over every row, each doing several name lookups per row.

The fix is a small value that holds references to those five fields plus the data set they belong to. `settle` builds it once, right after the pending changes are applied and before the unit of work starts. A missing column should then probably fail there, before any transaction or edit, and not halfway through a pass. I'll put this in a shared header under the tdma data module, since other code may want the same columns. `totalRecall`, `itemFigures`, `ListedFigures` and `StoredItems` take it in place of a bare `DataSet`. `Attempt` keeps a reference to it and exposes it, and `change` hands it to the assign callback. Once that is done the `DataSet &` argument of `Pass` has no remaining use: `zeroBoth` and the two zeroing lambdas ignore it, and the update pass only needs the ID. So `Pass` becomes a function of the `Attempt` alone.

The item rules in `cdsCEItemBeforePost` point to another approach: a holder that resolves a name against whatever data set it is given at call time. That suits rules that run on several data sets. Here the data set is fixed for the whole command, so plain references, resolved once, are simpler. The holder stays const while the fields it refers to stay writable, because it stores `Field &`, so `setValue` still works through a const reference.

Lifetime needs care. The holder lives as a local in `settle`, and `Attempt` is created inside the unit-of-work lambda, so the attempt never outlives it. The references only stay valid if the data set's fields are not recreated while the command runs. `putBack`, `cancel`, `locate` and the `afterPost` swap should not reopen `cdsCEItem`, but I still need to check that, especially on the retry path where `listed.putBack()` runs again. `locate` in the failure path still takes the column name as a string, and that is fine.

While I'm in here I'll rename the Portuguese locals to English: `antes`, `salvar`, `religar`, `progresso`, `tentativas`, `transacao`, `feitos`, `passo`, `tentativa`, `idAtual`, `atualizar`, `vendido`, and `v` becomes `unsettled`. In the update pass the local `item` now clashes with the field holder, so the ID becomes `id`. The comments on `Pass` and `change` should say they act on the current row.

A test should show that each command writes exactly what it wrote before. "Zerar Encalhe" and "Zerar Venda" touch only rows whose TIPO_RECOLHIMENTO is "T": ENCALHE becomes 0 and VENDA becomes REMESSA, or the other way round. The update zeroes both figures, then sets VENDA to the smaller of REMESSA and the unsettled amount, sets ENCALHE to 0 for "P" rows, and leaves a row with no edition as the first pass left it. The test should also cover a retried unit of work, where the listed figures are put back before the passes rerun. And it should cover a failure, where the figures are restored and the row with the previous ID is current again.